Record fields across the game state code are addressed by bare numbers. Examples are key columns such as SystemList{10} or FacilityList{3, 4}, and accessor calls such as GetUnitField(UID, 5) or IntField(line, 6). A reader can't tell what column 5 or 6 means without checking the file layout, and a wrong number compiles without complaint. Every record column should be referred to by a readable name that says what it holds, and the behaviour should stay exactly the same.

Today the GameState header builds its record lists with magic key indices: SystemList{10}, UnitList{12}, LeaderList{2}, FacilityList{3, 4}, ProductionList{3, 5}, and the type lists with {1}. The accessor comment only says "field n". The implementation files are worse. They read columns like 5 and 6 for facility working and total counts, 2 and 3 for a type's name and max hits, and 6, 7, 8 and 14 for order parameters and the description. The numbers are correct, but nothing ties them to meaning, and the same small integer means different things in different lists. I want one shared header of named field constants, prefixed per record kind (sf, uf, lf, ff, prf, utf, ctf, pf, and of for order lines). Then the list declarations and every call site can say sfSystemID or ffWorking.

I prefer plain per-record constants over strongly typed enums or per-record accessor structs. The existing GetField, IntField and FieldView helpers and RecordList's constructor take ints, so named ints drop in with no signature churn. Shared type-list helpers like TypeIdByName can use generic tfName and tfTypeID because all type records put the ID and name in the same columns. That assumption is worth checking against each type list. This header has to include the new field header, and the accessor comment should name which constant family applies. Every substitution must map to the original number. A test should pin down that each constant equals the column it replaces, for example that sfSystemID is 10 and ffWorking is 5. It should also pin down that lookups such as FacilityCount and UnitTypeName return the same results as before.